When a download address belongs to no known site, it is fetched as it stands, so an HTML page or any other non-media answer gets saved as though it were the video. A request for such an address should check the first response. If it is not a media file, the download fails with a clear "not media" error. If it is one, the file takes the server's own name for it.

Today TakeResponse takes the first response at face value. It records the length, whether ranges are accepted and where the body lies, and nothing asks whether the body is media at all. The service marks a plain address with mediaOnly on the request, and the reply now carries its Content-Type as a lower-case media type with no parameters. So TakeResponse can reject a non-media answer before it records anything. In that case I set failure_ to kDownloadErrorNotMedia and return false. The check itself goes through IsMediaResponse. A generic type such as application/octet-stream cannot settle the question alone, so the check also gets a name: the server's filename when one came, otherwise the one taken from the URL.

A name from the URL only helps with the check and should not rename the output. Only a server-given name replaces the file name and then goes through HintedOutputPath, as it does for site downloads. Tests should cover three cases: an mp4 recognised by its type, a webm recognised by its name under a generic type, and an HTML page that fails with exactly the not-media code. The accepted files should still download whole over five connections.